The audio DSP header packs several short function and struct bodies onto single lines. Examples are the SvFilter pass accessors, Oscillator::Sine, the two branches of the Blep correction, and Reverb's Comb and AllPass structs. Other files across the project are being brought into line with the project's automatic formatter: lines are wrapped or joined at the column limit, and comments and initializer lists are aligned. This header should follow the same style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The header compresses several bodies onto one line. In SvFilter, Lowpass, Bandpass and Highpass each call Process(x) and then return low, band or high. Oscillator::Sine computes the sine of 2·Pi·phase_, advances the phase and returns the value. Blep has two branches, one for t < dt and one for t > 1 − dt, each with a rescale and a polynomial on one line. Reverb's Comb and AllPass structs declare their members inline. The formatter the rest of the project now follows does not allow multi-statement bodies like these on one line. It expands them into one statement per line and one member per line. Nothing about the logic is wrong here; the need is consistency, so that formatting runs are idempotent and later diffs stay about behaviour.

I apply exactly what the formatter produces rather than choosing my own layout, because the other files show it both joining and splitting lines. For example, SetHeaderCrc collapses onto one line while long for-loops are broken. Hand-picked wrapping would just be undone by the next run. The single-statement guards in Blep stay on one line: `if (dt <= 0) return 0;` and the final `return 0;`. Every expression, comparison and member initializer must stay character-for-character the same, including the order of Process before the return and Advance after computing v. The defaults pos = 0 and store = 0 also stay as they are.

No test needs to change. The existing audio tests, such as the level and envelope checks, should pass unchanged. The best check is that a formatter run over the tree is now a no-op and that the build output behaves the same.